The About dialog is out of date and awkward to use from the keyboard. It names a fixed version, "Nemara 1.0", rather than the version being built. It describes the program as a reader of RSS 2.0 and Atom only, though RSS 1.0 feeds are read too. When it opens, pressing Return should simply close it. Instead, it is not clear where the focus lands, so Return may not dismiss it as a user expects. The dialog should show the real version and the full list of formats. It should also open with the focus on "OK", so that Return closes it without opening the link.

Today TAboutDlg builds Label1 from the literal "Nemara 1.0" and Label3 from "A reader of RSS 2.0 and Atom news feeds." Both drift from the truth. The version should come from the build's NEMARA_VERSION, and Label3 should be "A reader of RSS 2.0, RSS 1.0 and Atom news feeds." Button4 is already the default button, but nothing places the focus on it. Label5 is a clickable link that opens the browser. I want the dialog to open with the focus on OK and with Tab reaching the link after it. So I call setTabOrder(Button4, Label5) and then Button4->setFocus() in the constructor. Relying on the default-button behaviour alone seems weaker, because it probably depends on which widget ends up holding the focus.

The existing About test opens the dialog twice and clicks Label5 each time, counting opened addresses as 2 * round + 1. I extend it to three rounds. Every round asserts that focusWidget() is Button4 and checks the new Label1 and Label3 texts. In the third round the test presses Return on Button4 and returns early, without clicking the link.

The test then pins down three things. The dialog is still destroyed after each round, and three distinct dialogs are shown. The browser's list stays at 4 entries, meaning the Return press opened nothing, since the first two rounds contribute exactly four addresses. Comparing against the NEMARA_VERSION macro keeps the test from breaking at each version bump.